Trip times recorded during a run are wrong in some cases. A trip is always charged to the page its action report names and timed from that page's start. Three cases break this. A contact that moved during the debounce just before a page began gets the new page's state, outputs and time. A ramp end value played as a second state restarts the clock partway through its step. A page cut short by an edit or a binary action can still count as if it played its full time. A trip should be charged to the page the contact actually moved on and timed from the start of that page's step.

Today `recordRampTrip` and `recordRampingTrip` take the page from `pageOfReport(stateWord)` and pass the driver's `actionTime` straight through. That time counts from the start of the page the word names, debounce included. The ring keeps each page's number, state and outputs, but it does not keep how long the page plays. So nothing can move a trip back onto an earlier page, or add up the pages that make one step. The polling side now sets `kMovedBeforeBit` in the word when `statusTestActionBefore` is set. That tells me when the contact moved before the named page began. The ring is the right place to use that bit.

I'll give each `Page` three things when `write` fills it. The first is `seconds`: the ticks `driverPageTicks` gives for a time or time-or-binary trigger, divided by `periodFrequency`, and 0 when no time ends the page or the frequency is 0. The second is `continues`, which starts false. The third is `binaryEnds`, true for binary or time-binary triggers. To avoid reading the trigger twice, I'll split the existing `leavesAtOnce` check into a helper that returns the ticks as an optional. `leavesAtOnce` stays "ticks below 2" on top of that helper. `continueStep` marks the last page written as playing on the step before it. `switchRamp` calls it where the end value's second state is written.

The new `tripOf` does the work. If the word names no page of this run, it returns a null page and the report's time unchanged, so the callers keep their fallback. If the word says the page ended and that page may end by an action, its time did not end it, so I zero its `seconds`. When the moved-before bit is set, I compute lead = debounce (`ditherTime` in seconds) minus the stamp. I move to the page before only if that page is in the ring, has the same state, has a positive `seconds`, and `seconds - lead` is still positive. The time then becomes `seconds - lead`. In every other case I keep the named page and the report's time. Last, I walk back over `continues` pages and add each earlier page's `seconds`, stopping if a page has left the ring.

Pages cut short must not lend their full time. In `switchToLast`, every page from `max(ended + 1, 0)` up to but not including `last` is left early, so I zero its `seconds`. The page switched to keeps its time. This is the case where an edit replaces a steady output. Without the zeroing, a moved-before report on the new page would fall back onto the replaced page and be credited with its whole time.

I could instead correct the time inside each entity's `updateFromDriverAction`. But the page history lives only in the ring, and both trip recorders would need the same logic. So one `tripOf` returning a `Trip` (page plus time) keeps the callers simple. Because it mutates `seconds`, it can't be const. Its doc comment needs to spell out the fallbacks. The comment on `reportAction` should mention bit 14.

The test should start an alternate run with a steady output and DI 1 watched. It closes the input around the frames of a page switch, then edits the output and switches. It should check that the fault lands on input 0 and that its time is no more than `debounceSeconds()`, not the replaced output's time plus the stamp. Later checks should cover a trip on a ramp end value's second state, summing both pages, and a moved-before report whose earlier page has a different state, which must stay on the named page.